When a photo's file is changed by another program while the keyword dialog is open, the dialog's grid keeps drawing the old picture. Only the main window's grid refreshes a file as its cell is drawn. Every grid showing the library's photos should show each file as it is now.

Today the window controller connects its own thumbnail view's photosDrawn signal to freshenPictures in buildWindow. That is the only link. ZPKeywordDialog builds a second ZPThumbnailView on the same library, and nothing freshens the cells it draws, so a file edited outside the program still shows its stale decoded picture there. I could copy the connect into the dialog, but the rule belongs to the window context, which already declares freshenPictures. So I am adding one method on ZPWindowContext that any part can call with its grid. It connects photosDrawn to freshenPictures, with the context's lifetime() object as receiver, so the link goes away when either the grid or the window does. It does nothing for a null grid or when there is no lifetime object.

buildWindow then calls this method for its own grid in place of the direct connect. The keyword dialog calls it after setFolder, and only when it has a context. A test should open the keyword dialog, change a shown file on disk outside the program, and check that drawing the dialog's grid drops the old picture. It should also check that closing the dialog before the window closes does no harm.